The ZIP binding picks UNZIP32 for commands and LMZIP32 for listing. When only UNZIP32 is in the module folder, repeated listings should not keep asking the module for the same entries. They should be resolved once and reused. If LMZIP32 is later put into the folder, the next call should find it and list through it without a restart. After the binding is unloaded, entries should be looked up again. Today nothing pins this down, so a regression either way could go unnoticed: lookups repeated on every call, or a missing module remembered for good.

The binding tests already show that the three-module ZIP binding prefers UNZIP32 for commands and LMZIP32 for listing. They say nothing about how often entries are resolved, or what happens when LMZIP32 is absent at first and shows up later. Two wrong behaviours are easy to slip into. The first is that a missing LMZIP32 is remembered as missing, so the binding never looks again. The second is that, to stay fresh, every call re-resolves every UNZIP32 entry. The second would quietly undo the "entries resolved once" property that this test file covers for the other bindings.

I want a test that counts lookups directly instead of guessing from timings. The plainest seam is the binding's own entry lookup. I can subclass TZipDll, override LookupEntry, and count by name before delegating. This needs LookupEntry to be virtual and reachable from a subclass. I still need to check that in TZipDll's declaration and adjust it if not. Counting at the OS level, through the recording modules, would only see calls into the modules, not the resolutions, so it would not tell cached from re-resolved.

The test needs a module folder it owns. It starts with a temp dir holding only unzip32.so copied from the "zipboth" set. Two listings must each find both entries. Each of UnZipOpenArchive, UnZipFindFirst, UnZipFindNext and UnZipCloseArchive must have been looked up exactly once, and LMZIP32 must not count as loaded. Next I copy lmzip32.so in and list again. Now LMZIP32 must be loaded, its log must show UnzipOpenArchive, and UnzipFindNext must have one lookup. The casing differs between the two modules' names, and the counts depend on it, so I have to keep it exact. Finally, an Unload followed by another listing must bring UnzipFindNext to two, which shows that unloading drops the cache.

The test also needs std::filesystem for the copies. It relies on TempDir supporting "/" and path(), and on SetModuleFolder taking an ANSI path. If the binding still fails the new part, the retry for a missing module has to be made per call, while resolved entries stay cached per module.